A DMToolSelector quietly accepts a bool as its threshold, and its select accepts a bool or a fractional number as the max_tools bound, because both convert silently. The host refuses these values at run time. They should be rejected when the code is compiled, while whole-number bounds and numeric thresholds keep working as before.

Today the constructor takes the threshold as a double, so passing true or false converts without any complaint. select takes max_tools as std::optional<std::int64_t>, so a bool or a double also converts. The base class is gaining a deleted template select that matches bool or any floating-point bound. That alone does not cover DMToolSelector: its own select declarations (the override and the two-argument form) hide every select in the base, so name lookup through a DMToolSelector never reaches the deleted overload. I bring the base overloads into scope with a using-declaration. The override of the same signature still wins for int64_t and nullopt, and int still takes the non-template path.

For the constructor I add a deleted template that is constrained to exactly bool in the threshold position. A non-template constructor is preferred only when its conversion is no worse, and here the exact template match beats bool-to-double, so a bool hits the deleted one. An int threshold does not satisfy the constraint and still converts to double. The tests should pin these cases down with static_asserts: select with bool or double fails to compile, select with int or int64_t compiles, and the constructor rejects bool but accepts int.